A DnX key index above 9 still signs today: the CDPH key is picked from the first digit of the index, so DnxKey_Index=12 signs with "Public Key1" and writes 12 into the CDPH. The Tarnholm path accepts anything from 0 to 999, and Brackmoore accepts even wider ranges, including negatives. Only key pairs 0 to 9 exist, so any other index names a key nobody configured. Such a run should stop with a clear error naming the index and where it came from, and write no output file. A text index such as "1x" should still be refused.

Right now the Tarnholm DnX signing path reads DnxKey_Index and refuses only non-numeric text or values outside 0 to 999, with "Invalid DnxKey_Index: …" followed by an ABORT line that says "not a key index from 0 to 999". Inside that range, the CDPH key comes from the first digit. The in-process test depends on this: it signs with index 12, expects 12 in the CDPH word at offset 4, and expects the modulus from "Public Key1". Brackmoore has a similar helper, CdphKeyName. It allows -999 to 9999, takes the first character of the decimal text, and throws out_of_range outside that span. So on both platforms a multi-digit index quietly signs with a different pair than the number states.

The root cause is that the index is never checked against the key pairs that actually exist, 0 to 9. It is only checked against how many digits fit. Trimming to the first digit is a guess, and it also stores a CDPH index that does not match the key used. I want one shared check that every signing use goes through. It takes the integer and a description of its source, and if the value is outside 0 to 9 it prints "Error: key index N from <source> is outside 0 to 9" and aborts with "Key index N from <source> is outside 0 to 9: no key pair has it." For DnX, the source is "\"DnxKey_Index\" in <config file>". The security-index readers in the platform config should use the same check with their own source text, naming the role and hdr_node offset. That also fixes the masking with 0xFF, which turns 256 into key 0. With a single range check in one place, DnxWithCdph no longer needs a key name passed in, because the index decides the key.

Parsing failures stay separate. "1x" is not a number, so it still fails in the parser with "Invalid DnxKey_Index: 1x". Only the ABORT wording changes, to "is not a key index from 0 to 9." Numeric values such as 10, 12, 1000 and -1 pass parsing and then hit the range check, so they get the new "outside 0 to 9" pair of lines. 1000 used to fail in the parser; it now fails in the range check. Both paths must stop before any output file is written.

In this file, the signed-DnX test moves to index 1. It still expects "Public Key1" and now expects 1 in the CDPH. That keeps the layout, checksum and key-byte checks as they are while removing the first-digit assumption. The stopping test becomes a table of cases. Each case carries either an expected custom message (for the text case) or falls back to the out-of-range message built from the index and the config path returned by dir.file("c.txt"). The test name changes to say 0 to 9.

The tests should pin down three things. Both 10 and 12 stop, which catches the first-digit mapping to pair 1. The source text and the exact two-line error and ABORT output match. signed.bin never appears. The Brackmoore tests need the same coverage for GenerateDnxWithCDPH and SignDnx, and the config reader needs its own per-offset cases. Other callers that still mask or truncate key indexes probably need a look as well.